Copying the catalogue from the server into a room no longer matches the room's song schema. The room now keeps a song's loudness apart from the song, tied to the file it was measured on, and orders songs and singers by stroke keys that are stored in their own rows. A room copy still writes loudness as song columns and leaves copied rows without sort keys, so search order and loudness are wrong after a sync. A copy should write loudness in the room's form, drop loudness the server no longer has, and leave every copied row sortable.

Right now `changesSince` selects songs with `SongColumns::kAfterId`, and `writeSongs` hands each row to `SongColumns::withValues`, which builds one `INSERT OR REPLACE INTO song` with fourteen values after the rowid. Only `song_location` goes through `mediaRoot.toRoom`. In `apply`, the song's change number is read from column 15. All of this assumes loudness lives on the song row. The room schema has moved on: loudness is in `song_loudness`, keyed by `song_row`, and carries its own `song_location`. The loudness code joins on that location with `COLLATE BINARY`, so a row only counts while it names the file the song plays now. Search now orders by `title_key` from `song_order`, and a raw copy never fills that.

I'll select the server's full song shape (`SongColumns::kServer`). Then I'll split each row into two writes: the song itself into `song`, and the loudness part into `song_loudness`. I'll get the values once through `SongColumns::valuesOf`. It takes a second callback that maps any location column through `mediaRoot.toRoom`, so the song's file and the loudness file are both converted the same way. If they weren't, the binary comparison in the loudness join would never match, and every copied song would look unmeasured. A null location has to stay null, not become an empty path or a converted one. The first `SongColumns::kSongValues` values feed the song insert. The rowid followed by the rest feeds the loudness insert. I prefer splitting one value list over two server queries because the row must come from a single snapshot and a single change number.

The loudness row needs care. If the server has no loudness state, or no loudness file, I delete any `song_loudness` row for that song instead of leaving it. Otherwise a remeasured or reset song would keep old numbers in the room. `INSERT OR REPLACE` on the song doesn't clear that separate table for me. The change number now sits right after the loudness file column, so `lastChangeOf` should read `SongColumns::kLoudnessFile + 1`, not a hard-coded 15. If that index is wrong, the room mark goes wrong and later copies skip or repeat changes.

For ordering, after the writes and removals and before `copy.commit()`, I'll call `DerivedRows::makeMissingKeys(m_db, DerivedRows::Pace::AtStart)`. Copied songs and singers then get their stroke keys in the same transaction. A reader never sees rows that exist but can't be placed. I'm building only the missing keys instead of rebuilding all of them, so an incremental copy stays cheap. `AtStart` probably means doing the work in one go rather than spread out, and I still need to check that in the helper. Other callers that wrote loudness on song columns still need a look. The catalogue-side code seems to have moved to a store already.

Tests should pin down several things. A copied song with loudness yields a `song_loudness` row whose location is the room-side path and which the loudness join matches, so it isn't listed as still to measure. A song whose server loudness is cleared loses its old room row. A song with a null location keeps null. The mark advances to the largest song change. After a copy, search returns songs in stroke order without any separate rebuild.